When the photo grid reloads, for example when new photos arrive in the library, the selection and the cursor are found again by walking every position of the new content and matching ids. For a large library with a big selection this is a full pass on every reload. Selected assets, the cursor and the anchor should be found quickly by their place in the library's store order (newest first, equal times by the larger id). They must still be found when an asset's capture time has changed and it sits somewhere else.

Right now reload collects the selected ids into an IdSet, rebuilds positions and layout, then runs forEachPosition over the whole content and sets each position whose id is in the set. resolve does the same for the cursor and anchor whenever the saved position no longer holds the same id. Tracked only keeps an id and a position, and that is not enough to find the asset again any other way.

The library's flat list is kept in store order, which is capture time descending with ties broken by the larger id. So if I keep each tracked asset's taken time along with its id, a binary search on (taken, id) finds where it should be in the flat list. I plan to add a taken field to Tracked, fill it in track(), and write findInStoreOrder. That function calls storeOrderBound on the flat list, checks that the entry found really has the id, then uses upper_bound over the sections to map the flat index to a section, and from there to the grid offset. It returns nothing if the id does not match or the index falls outside a section.

Assets that are not found this way still go through the full pass, now limited to a smaller missing set. That covers content not in store order and assets whose time changed. reload tries the binary search first, and resolve tries it right after the saved position. resolve's fallback also has to record a.taken.

inGridOrder needs a matching look. The test should load ids 20 down to 1 and select 3 and 15. Shift+Right extends from 15 to 14. Then I reload with new ids 40, 30, 25 at the front and check that the selection, the cursor at 14 and inGridOrder (with an unknown id 99 kept last) all come through. Last, I move 15 to the front with its taken set to -1, so the search misses it and the pass has to recover it.